The layer subgrade modulus is computed in two separate places: the clay helpers have their own copy, and the sand/soil properties side has another. The two differ, since only one routes through the guarded interpolation that stays finite on extreme values. The clay stiff-clay models should get k at depth from the same single routine as everything else, so results cannot drift apart.

Today the clay shared header declares Layer_Subgrade_Modulus. It returns the top value when the layer's two k values are equal or the layer has no thickness, and otherwise interpolates by hand as top + (xv − top depth)·(bottom − top)/thickness. fn_Layer_k_at_Depth does the same thing, but it interpolates through fn_Value_Between, which falls back to a weighted sum when the rise overflows. So the clay copy is a duplicate, and it is also the weaker one. I drop it and have Compute_PY_StfClyBW and Compute_PY_StfClyAK call fn_Layer_k_at_Depth. Their default-k overrides stay as they are.

Clay code shouldn't have to pull in sand-specific declarations, so I move fn_Layer_k_at_Depth next to fn_Value_Between, whose source then takes an include of soil_layer.h. I give its declaration the fuller comment about ends typed 0 and add <cstdint> for int32_t. The clay source then no longer needs soil_layer.h. The existing LayerSubgradeModulus test should keep its values against the new name: 300 at depth 25 of a 0–100 layer going 200→600, and the top value for a zero-thickness layer. It also needs the soil properties include.